Commands that take quoted texts (find, replace, write) read a line like write "{\" differently from the rest of the tool. The lexer treats the escaped final quote as leaving the text open, but dispatch's row patterns take that quote as the text's end and run the command. Such lines should be rejected as syntax errors, consistent with the lexer.

Right now `dispatch` chomps the line, takes the words after the leading space, and tries each row from `rows()` whose `may_take` accepts it. The row patterns do their own quote matching. For a line whose last quote is preceded by a backslash, that matching stops at the backslash-escaped quote and calls it the closing quote. The lexer disagrees: it sees an escape, so the text never closes, and it probably emits the stray quote as an Operator token. I want dispatch to follow the lexer's reading rather than teach every row pattern about escapes, because the lexer is the one place that already defines how quotes and backslashes behave.

So before walking the rows I check the line. If it has both a backslash and a quote, and the words start with find, replace or write, I lex it with `LexedLine`. If any Operator token sits on a quote, I set `run.loop.syntax_valid` to false and return nullopt. The backslash and quote checks keep lexing off the common path. Tests should pin that write "{\" is invalid, that an ordinary quoted write still dispatches, and that commands other than those three are not affected.